When a Python error text contains an embedded NUL, the message we pass on is cut off at that point. When it contains lone surrogates, the conversion fails outright. Error text should always come through whole and usable before secret redaction, so that failures are reported fully instead of raising a second error.

Today error_text builds nb::str from the exception value and hands its c_str() to core::redact_secrets. That has two problems. The char pointer ends at the first NUL, so anything after an embedded NUL disappears. c_str() also relies on strict UTF-8 conversion, so a message with a lone surrogate (which Python allows in str) makes the conversion itself fail inside the error path. I could reuse the sized approach text_form now takes with PyUnicode_AsUTF8AndSize. That fixes the NUL truncation, but strict UTF-8 still rejects surrogates. So I encode with PyUnicode_AsEncodedString, "utf-8" and "backslashreplace", keep the resulting bytes, and pass a string_view with the explicit size.

If encoding fails anyway, I raise it as nb::python_error. The GIL is already held through gil_scoped_acquire. The bytes object is stolen so that it is released properly. Tests should check three things: a message with a NUL inside keeps its tail, a message with a lone surrogate becomes a backslash escape rather than raising, and redaction still applies to the full text.